Forms look wrong when the desktop is scaled above 100% or uses a larger font. Control text is held to 8 points and shrunk toward 6 until captions fit. The banner is drawn at its natural pixel size, so it looks small or blurry at higher scales. Forms should use the desktop's own font size wherever captions still fit. The banner should be drawn at the window's scale, using the sharpest picture available.

Today FormFont caps the desktop font at the 8 points the layout was drawn for. It then steps down by half a point, to no lower than 6, until every caption fits. The fitting test uses a file-local CaptionRoom and a hard-coded 8-pixel button margin. TwipsToPixels is declared in this header too. The constructor and MakeControl take a single QPixmap banner, which QtPictureBox paints at its natural size. I want the font-fitting logic to be shared and toolkit-neutral, probably as FittingFontSize in FormLayout.h. FormFont then only supplies the desktop font's preferred size, or 9 points when it has none, plus margins taken from the style's frame width and button margin, and a measuring callback. With that, the local TwipsToPixels declaration goes away, and so does its test.

For the banner, the window should hold several pictures, each tagged with the scale it was drawn for. The picture box then picks the closest one at or above the window's DPI scale times the device pixel ratio. So the constructor and MakeControl take BannerPictures, which means including QtPictureBox.h here. The toolkit's stored banner changes type to match, and tests pass an empty set. The large-font test should now check that the font stays under 14 points rather than at most 8. It must still check that every button caption fits.